Importing a plain PostScript file through the EPSF importer menu entry looks like it succeeded, but nothing useful comes in. PostScript as pstoedit writes it uses "moveto" instead of Illustrator's "m", so the importer finds no paths. It still adds an empty part, records an undo step and marks the document modified. Instead, the user should see one message box that names the file and says it holds no Illustrator paths, and the document should stay exactly as it was. Separately, the DXF export test should also confirm that an independent DXF reader accepts the written file.

Today `import_file` resets its state, reads the header and then, inside `begin_creating`, calls `begin_part` and reads the script. Only lines in Illustrator's short operators make paths, and a moveto followed only by a painting operator is thrown away. So a plain PostScript file goes through cleanly and leaves behind an empty part. It also leaves a creation step on the undo stack and a modified document. From the outside that cannot be told apart from a real import.

In the importer I plan a first pass that makes nothing. It resets through a shared `start_reading(true)`, reads the script while only counting points, and stops once it has seen a path of two points or more. If it finds none, it throws a `no_paths_error` whose text is the stream's full path, or "The file" when the stream has none, followed by " holds no Illustrator paths.". If it finds one, it seeks back to the start and reads again for real. I considered reading once and abandoning the part afterwards, which the existing `abandon_line` pattern hints at. I rejected it because abandoning would still touch the undo manager and the modified mark, and the point is that the document stays unchanged. The second reading has to start fresh from the top, including for files with CR-only line ends. The importer's own tests cover that, along with the moveto-alone, empty-groups and stray-point cases.

At the runner level, I want a test that drives the real menu entry, found by id 272212743, against the plain PostScript file in the eps test data. The runner probably turns the error into a message box and then a `quiet_error`, so the test catches that. Before importing, it clears the modified mark and records the child count and `can_undo`.

The test should check several things. Exactly one box is shown, and its text contains the path plus " holds no Illustrator paths.". The shape count and the undo state are unchanged, and the figure is not modified. The script capture has recorded no operations. For the DXF export test, I plan to call `read_with_ezdxf` on the written path so that an outside reader checks the file as well as the substring checks.